The OAuth sign-in test and the secure-send password test each end with the same hand-written loop. It checks that no secret appears in files, printed output or shown texts, then prints masked output on failure. That duplicated check should be shared, so both tests stay consistent and future secret-leak tests can reuse it.

At the end of this OAuth test I walk every secret, which is the client secret plus the access and refresh tokens of both sign-ins. For each one I expect that `files`, `printed` and `texts` do not contain it, and on `HasFailure()` I call `tessaly::test::showMasked(printed, secrets)`. SecureSendReal's password test carries the identical block. Keeping two copies means a fix to the message or the masking has to be made twice, and a third leak test would copy it again.

I'll fold the block into a helper in the `tessaly::test` namespace next to `showMasked`, taking the secrets and the three haystacks, and call it from both tests. The helper has to keep the per-secret failure messages and the masked dump on failure. It also has to stay a non-fatal expectation, not an assertion, so every leak is reported. The `EXPECT_EQ(secrets.size(), 5)` guard stays in this test. An empty secret list would make the check pass trivially, so the helper is worth a quick sanity look against a deliberate leak.